Distant ships and other small models that collapse on screen to a dot or a thin line still go through the full per-vertex transform and rasteriser every frame, even though they cannot light a single pixel. That costs time in busy scenes. I want such objects recognised cheaply and skipped, while the frame stays pixel-identical on both the integer and the floating-point vertex paths. The front-face count in the render statistics must stay as it is now. There should also be a test showing that every object the check accepts really does land on one pixel row or column.

Today draw_model always works out which faces are in front, marks their vertices, transforms them and hands the triangles to the rasteriser. A model far enough away ends up with every projected vertex on the same screen row or column, so each triangle has zero area and draws nothing, but we still pay for all of it. The fix is an early out before the transform. view_sphere_tiny first cheaply throws out anything that covers 4 pixels or more across. For what is left, lod_on_one_line builds a whole-unit model-space box around the level's vertices and asks view_box_on_one_line whether the whole box lies inside the frustum and projects into a single pixel band on one screen axis.

The obvious alternative is to transform the vertices and then check whether they share a row or column. That saves nothing, because the transform is exactly the cost I want to avoid. So the bound has to be conservative over the box. Each view coordinate is interval-bounded from the matrix rows, with a margin for integer truncation and for float rounding. Depth uses its near end for the side-plane tests and both ends for the pixel test. The skip only holds if the result is the same as drawing, which means every vertex must get outcode 0 and every triangle must be degenerate on both the integer path and the fpu path. An object straddling a pixel edge on both screen axes must be refused. Objects near the near plane or large enough to threaten wrapping are also refused, via the 2^30 bound.

Other things change alongside this. The front-face test moves into face_front so the early out can still count front faces into tris_drawn, keeping the statistics unchanged. The triangle-view shade stepping is pulled out as well.

The test has to pin down the central promise, not just the arithmetic. I sweep random flat boxes, about the size of a ship seen from far off, across several pixel edges in 1/64-pixel steps at varying depths. I take the 8 corners plus random interior points and run both transform_vertices and fpu_transform_vertices. Every accepted case must give outcode 0 on both paths and a shared screen_y or screen_x across all vertices. I also require more than 50 accepts and more than 50 refusals, so the sweep really exercises both outcomes and the check is neither trivially always-true nor always-false.